When the seat-lock request answers with an order id that is present but meaningless (an empty string, text with non-digits such as "12a", a fraction like 5.5, or zero), the app still goes on to build an order and ask for payment, selling tickets with no locked seats behind them. Such an answer should be treated as a refused lock: drop the overlay, end ordering, and tell the user.

Today lockAnswered reads orderid, qlxproductid and seatcount out of the answer with readPlain, then bails out only if ticketslockOrderId or qlxproductid is null, or if lockedSeats() or seatFen() come back false. A null check on the order id says nothing about whether it names a lock. An empty string, "12a", 5.5 or 0 are all non-null, so the flow goes on and an order is made against a lock that does not exist. Checking for null is the wrong test. I want a positive test of what a lock code looks like.

I'll add a small helper in the anonymous namespace. It accepts an unsigned or signed integer greater than zero, or a non-empty string made only of digits with at least one non-zero digit, so "000" is out and "007" is in. Floats, booleans, objects and anything else return false. That helper then replaces the is_null test on ticketslockOrderId, and the existing refusal path (hideLoadingView, endOrdering, showToast with kLockRefused) handles the rest. The other checks stay as they are. Tests should pin down each rejected form ("", "12a", 5.5, 0, "0", -3, and null), and the accepted forms: digit strings, including ones with leading zeros, and positive integers.